The HTTP socket tests wait for the first page or error. Then some of them sit for a fixed 100 or 200 ms to be sure nothing more arrives. That sleep guesses at timing. It slows the suite and can still miss a late duplicate on a loaded machine. Tests need a reliable way to know that a socket has finished and will report nothing more until the next Get.

The socket never calls handlers directly. deliverPage and deliverError stamp the current generation and post a zero-delay singleShot on the context object. When that lambda runs, it drops the event if the generation has moved on; otherwise it calls PageReceived or Error. So the fact that an outcome has been seen says nothing about whether another posted event is still queued. The tests make up for this with ProcessEvents(100) or (200). I want a test-only query that reports when the socket is truly quiet.

The socket is quiet when there is no live reply and no posted lambda is still waiting. The generation cannot answer the second part, because it tells me whether an event is stale, not whether one exists. So I keep a counter of posted events. I increment it in both deliver paths when posting, and I decrement it at the very top of the lambda, before the generation check, so that dropped events are counted as delivered. _Idle then returns !d->reply && posted == 0. It is declared in the header next to _RequestCount. The tests then wait on Settled && _Idle instead of sleeping, which pins down that exactly one page or error arrives and that nothing follows.